The receipt printed after a sale or return is built from the grid lines, not from the document the posting committed. So it lacks the document's number and identity. It should be printed from the committed, numbered document. Then a receipt matches exactly what the books hold.

Today postDocument builds the document through `build` and commits it. It clears m_unsettled, shows any message and returns Posted::Now. The caller never sees the document that was committed. The sales window works around this by capturing the lines inside its build lambda. It then prints the receipt from those lines and an isReturn flag. That means the receipt cannot carry the number the commit gave, and cannot show whatever else the document holds. The document itself is the right source, so I want postDocument to hand it back.

I am adding an optional output pointer, `committed`, that defaults to nullptr, so existing callers are unaffected. It is written only on the Now path, after m_unsettled is reset, so it holds the numbered document. The settleRecordedLines and early-refusal paths leave it untouched, and callers must rely only on a true/Now result. runPosting passes the pointer through. A test should check that the pointer holds the numbered document after a successful post and stays untouched when posting does not happen.